When the simulator is set to use the computer's own UTC offset, it reads that offset once, at construction, from the wall-clock "now". It ignores the simulated clock's time, and it never updates the offset after that. A session that runs across a daylight saving change keeps producing quote UTC timestamps with the old offset, an hour off. The same happens when the simulated clock sits on a date whose DST state differs from today's. UTC times should follow the system zone's offset at the simulated local time, including across DST transitions.

Today `SystemUtcOffsetMinutes()` takes `std::time(nullptr)`, runs it through `localtime_r` and returns `tm_gmtoff / 60`. The constructor stores that result in `utc_offset_minutes_` when the config asks for `kSystemUtcOffset`, and nothing recomputes it. So the offset depends on the host's real current time, not on `now_local_` from the clock. It also stays frozen for the life of the simulator. A manual clock set in November while the host is in summer gets the wrong hour, and a run that crosses 02:00 on the fall-back Sunday keeps UTC−4 after it should become UTC−5.

I'll make the function take a local `TDateTime`. It decodes the value with `runtime::DecodeDateTime` into a `std::tm` with `tm_isdst = -1` and lets `mktime` turn that into a `time_t`. It then reads `tm_gmtoff` back through `localtime_r`. If `mktime` fails, it falls back to the real current time so the caller still gets some offset. The constructor passes `now_local_`. `Step()` recomputes the offset right after refreshing `now_local_`, but only when the config asked for the system offset, so an explicit offset is left alone.

Ambiguous and nonexistent local times are the edge cases. With `tm_isdst = -1`, `mktime` picks one reading, and which one is up to the C library. So the test should avoid the repeated hour. It can start at 00:30 on the November transition day under a fixed POSIX `TZ` and expect UTC−4, then advance three hours, call `Step()` and expect UTC−5. The test needs to set `TZ` and restore it afterwards so other tests are unaffected. Calling `mktime` each step costs a little, but it is cheap next to the rest of a step.